The server tests repeat the same setup each time they need a program instance: create a temporary folder, build an Application on it, copy the server address, sometimes set a different login user, and hand that address to the store. The repetition makes each test longer than its point and easy to get subtly wrong. Some instances also share one folder where nothing requires it. I want each instance to be a single readable line that says which server it runs on and, optionally, as which user, with a folder of its own.

Today every test in this file that runs against the server builds its program the same way. It declares a QTemporaryDir, constructs an Application on dir.path(), and calls store().setServer(server). When a test wants a different login, it first copies the ServerAddress, assigns desk.user, and passes that copy instead. I count this pattern in startAndRunOnTheServer three times: the main program, the desk1 program and the unreachable one. It appears once in otherDesksWritesShow and twice in the password test: the admin block and the pwdesk program. The steps never vary beyond the address and the optional user.

I want one small type in the file's helper section that owns both the folder and the program. Having it inherit QTemporaryDir and then Application gives a neat property. Base classes are constructed in declaration order, so the temporary directory exists before Application(path()) runs, and it outlives the program because bases are destroyed in reverse order. The constructor takes the ServerAddress by value, sets user only when a non-empty name is given, and calls store().setServer. Callers then write ServerProgram program(server) or ServerProgram deskProgram(server, u"desk1"_s). A free function returning a pair, or a struct holding a QTemporaryDir member, would work too. Either would make callers reach through a member to get the Application, and the tests call program.store(), program.window<…>() and program.start… directly. Inheriting keeps those calls unchanged.

One behavioural difference needs thought. The desk1 program and the unreachable program used to be built on the same dir as the first program; now each gets its own folder. The data these tests check lives on the server. That is probably why a fresh local folder is fine, but I should confirm that nothing in startAndRunOnTheServer depends on a local file the first program wrote. The atDesk settings check near the end is the place to look. If it reads through the server, separate folders are actually the cleaner setup, because they make each desk independent as a real second desk would be.

In otherDesksWritesShow, the desk lambda creates extra Store objects on the same folder as the program. With no separate dir variable any more, it has to capture program and use program.path(). Since ServerProgram is a QTemporaryDir, that call is the folder's path, so the extra stores keep sharing the program's folder just as they did. The capture list changes from &dir to &program accordingly.

In the password test, the admin instance sits in its own scope so its connection closes before the cluster restarts. The new type keeps that intact: the folder and the program go away together at the closing brace. The later pwdesk program is a separate instance after the restart, on a folder of its own, as before.

This is a test-only refactor, so the existing assertions are what pin it down. The window title still names the server's database. The desk1 role still cannot make salesperson-forbidden changes. The unreachable instance still gets two boxes, the second with the "could not reach" text. The password prompt still accepts "secret" after "wrong". If any of these start failing, it would most likely point to the folder separation rather than the helper itself.